The run only notices that its output files cannot be written, or clash with each other or with the input, late, often after the solve, so that work is wasted. Every file a run touches should be checked together before the input is read.

This file keeps its own is_standard_output, which treats "-" as standard output. It also matches any path whose device and inode equal those of what fstat gives for STDOUT_FILENO, so /dev/stdout, /dev/fd/1 and the redirected file all count. That test is one piece of a wider question: is any output the input, another output, or standard input or output? That question now has to be asked in several places. run_pipeline asks it before reading when output.usual_form holds, and the MPI run asks it on rank 0 and broadcasts the answer. So I am moving the check into a shared unit, run_files. This file drops its private helper and the sys/stat.h and unistd.h includes it needed, and includes run_files.h instead. I still need to confirm that run_files.h declares whatever this file goes on calling, probably the same standard-output test.

Devices such as /dev/null must not be counted as clashes. A write can still fail later, as with /dev/full, and the existing error path must report that. The tests should pin down that a bad --plot folder now stops the run before the results are written. They should also show that the /dev/full case still reports the convergence message and then the write failure.